The logger download benchmark measures the program only through its bare download path, never through the download dialog that users actually click. A dialog that paints progress while the line sits idle would therefore go unnoticed. The benchmark should also be able to time downloads through the dialog itself. Its check should hold up under realistic conditions: the simulator's own work must not be charged against the program, and safe-mode wake-ups the terminal causes must not count as the program's fault. There should also be a way to plant a slow-reply fault that the check must catch, to prove the check works.

Today the benchmark forks a simulator child and drives tez::sim::DownloadPrepared under a plain QCoreApplication. Each row is judged against the barest client, which is measured just before and just after the download. The safe mode must stay within FloorGoal (1.05) times the barest client's wall. The fast mode may be at most BlockFloorMargin (0.01) of line time over the floor. CPU per byte is held against the barest client's. Wake-ups are held against the fixed goals ByteWakeGoal and BlockWakeGoal. The dialog is never exercised, so a dialog whose painting stalls the line between a reply and the next trigger would pass. The sample-download side is moving its progress call behind the next trigger for exactly that reason. I want the benchmark to be able to see that kind of stall.

So I'll add --window. A QApplication is built only in that case, and the offscreen platform is set when there is no DISPLAY or WAYLAND_DISPLAY. The benchmark then shows a tez::DownloadData, lets it lay out and paint for 300 ms, and calls Command_Send_Click. The dialog asks for a run title at the same point where DownloadPrepared would return, after reading, converting and closing the port. I hook fakes.inputBox->whileAsked to stop the clock there, so naming and storing are not timed. Stopping the clock moves into an idempotent lambda, end(), so both paths share it. The adapter rows stop partway by pulling the simulator, and the dialog can't do that, so --window turns them off.

To show that --check bites, --hold-replies plants a HeldPort in place of the port. HeldPort is a QtSerialPort whose read() sleeps the given number of microseconds whenever bytes are waiting. If the check passes with that fault planted, the thresholds are wrong. The header line announces the planted fault so a run with it is never mistaken for a real one.

The thresholds need revisiting too. The simulator listens awake, so it competes with the program for CPU. Putting it in its own session with setsid() means the scheduler shares between sessions first, and the program keeps its share. The simulator listening awake lowers the barest client's CPU per byte, which pushes the program's cpu/bare ratio up. The fast-mode allowance becomes 0.75, which still fails a program that wakes for every byte. The safe-mode floor moves from a ratio to a margin like the fast mode's: 0.02 of line time over the floor. That makes offFloor a single expression.

Safe-mode wake-ups are the subtle part. A poll that finds no byte can wait for the system to finish handing over the previous reply, and that wait counts as a sleep of the program's own. The barest client polls the same way and meets as many of these waits. So I'll also count the barest client's wake-ups in bareFloor, average them into Row::bareWakes, and hold the safe mode to the larger of ByteWakeGoal and bareWakes + 0.10. A row over the fixed goal but under that limit is reported as the terminal's wake-ups and not counted as slow. The fast mode keeps its fixed goal.

The usage text, the goal banner and the table need updating: the table gets a "bare wake" column, and the wall/floor description changes. To verify, a normal --check run should pass on an idle machine. A --check run with --hold-replies set to some hundreds of microseconds should fail on the floor or wake-ups in every try. A --window run should come out close to the plain run, and if it doesn't, that points at progress painting between a reply and the next trigger.